The CPT profile is stored as a point count plus parallel 1-based depth and cone-resistance arrays. Every consumer, including tests, has to keep the count and both arrays in step by hand. The profile should instead be a plain sequence of depth/resistance points that is easy to fill and hard to get out of sync.

Right now the end-bearing test builds a two-point profile by setting `s.cpt.pointCount` to 2 and then writing `depth(1)`, `coneResistance(1)`, `depth(2)` and `coneResistance(2)` separately. `EndBearingConeResistance` reads that profile through `ConeResistanceAt` whenever `pointCount >= 1`. I am changing `CptProfile` to hold a vector of points, each with a `depth` and a `coneResistance`. So `ConeResistanceAt` walks the vector, the checks become `!s.cpt.points.empty()`, and the reader fills the vector from a separate as-read record (`cptAsRead`), clearing it first.

The test only needs to say the same thing in the new form: points {2, 50000} and {6, 90000}. The expectations stay as they are. At segment 1 (depth 0) the value is clamped to the first point (50). At segment 5 (depth 4) it is interpolated (70). At segment 9 it is clamped to the last point (90). These still cover both clamps and the interpolation between the points, which is the behaviour the new vector walk has to keep.